A received amount may now be stored only together with its receipt date, and a negative received amount is refused. The shared test fixture still seeds open receivables with a received amount but no receipt date. Those rows break the new rule, so the fixture must be brought into line with it.

Today the fixture's `preencher` inserts every `Rec` into ORV_RECEBIMENTOS with VL_RECEBIMENTO set to `r.valor`, whatever the state of `r.receb`. Records with no receipt date therefore carry an amount but no DT_RECEBIMENTO. The database now rejects that combination, so the seeding insert would fail on those rows or leave the data in a state the rule forbids. I keep VL_DOCUMENTO as `r.valor`. For VL_RECEBIMENTO I bind a null QVariant when `r.receb` is null and the value otherwise. I could have set a receipt date on every record instead, but that would turn open receivables into paid ones and change what the other tests rely on.

Other tests need the same adjustment. The retorno test's UPDATE that simulates another user settling a receivable must now also set DT_RECEBIMENTO, and it should then expect that date instead of a null. The column-limit tests should pin down four things: an amount without a date is refused with the "Valor Recebido" message, a negative amount is refused, an amount posted together with its date is written, and a plain UPDATE that writes only the amount is rejected.